The standalone settings-file test builds its editor size and "undo"-on-controller-21 MIDI mapping by hand. The shared test helper builds the same state. The two copies can drift apart. The test should rely on the shared setup and keep notifying a shown editor of the new size.

In DeviceNamesAreWrittenAndReadBackWithTheRest the test calls manager.setEditorSize (1000, 900, true). It then builds a "state" XmlElement with midiMappings/Map/M, sets name "undo" and cc 21, and loads it through getMidiMappingsManager().loadFromXml (..., false). The helper testing_support::setSizeAndMappingToKeep sets up the same thing, but it hardcodes false for the notify argument. The test wants true, so it could not reuse the helper as it stands.

I plan to give the helper a bool notify parameter that defaults to false and is passed on to setEditorSize. Existing callers keep the old behaviour. This test calls the helper with true. I prefer this to keeping a second copy of the mapping XML in the test, because the helper's comment already says what a reload has to keep, and one definition stops the expectations from drifting. After the setup, the test should still save settings successfully through stage.getHolder()->saveSettings(). I need to check that its later assertions still look for size 1000×900 and the "undo" mapping on 21.